Three places decode hexadecimal digits, each with its own copy: heading-field parsing, percent-decoding, and reading run notes, where the path decoder relies on its caller to check the text first. One shared, ASCII-only rule of either case is wanted, so the three cannot drift apart.

Today ParseHeadingsField has a char lambda, the percent decoder has a char16_t HexDigit, and the run-note PathOfHex calls std::stoi on two-character pieces. PathOfHex decodes safely only because ReadRunNote first checks for even length and lowercase digits only. I'll put a constexpr digit-value function taking char32_t in the shared ASCII header, beside EqualsNoCaseAscii, so char, char16_t and wider callers share one rule. It returns -1 for anything that is not a digit. The char callers cast through unsigned char so high bytes become values above 127 and not negative ones.

PathOfHex should check its own input. It returns false on odd length or a non-digit and hands the path back through an out parameter, so ReadRunNote can drop its separate check. One behaviour change: uppercase digits in a run note are now accepted. Tests should pin down the values next to each range ('/', ':', '@', 'G', '`', 'g'), odd-length and non-hex notes rejected, and percent-decoding unchanged.